The print tests repeat the same long block of checks in several places. The CUPS report test, the CUPS worksheet test and the file-based worksheet test each spell out the page count, the image size and resolution, the ink box position, and the report's text lines and their spacing. When the expected layout changes, every copy has to be edited to match, and the copies can quietly drift apart. Each kind of printed output should be checked in one shared place. The tests should stay as strict as they are now, so that all print paths are held to the same expectations.

Today the CUPS report test checks its output directly. It expects one page, pulls out the text lines and compares their words with kTypicalReport. It then checks the position of each line against the printable origin: the x offset is eight average character widths, the first line sits three line heights down, and each later line steps by the metric height plus two. The CUPS worksheet test and the WorksheetPrint file test hold almost the same image checks. Those are one image of the panel's size scaled to the chosen resolution, a ppi equal to that resolution, and an ink box at the origin when rendered at 96 dpi. One difference is that the file test asserts the page count with ASSERT_EQ, while the CUPS tests use EXPECT_EQ.

I plan to move these checks into fixture helpers that take a PDF path: expectTypicalReport and expectWorksheet. The CUPS tests would call them on `output`, and the file test on `file("worksheet.pdf")`. I prefer this to a value-parameterised test over the print routes. That route would mix up queue setup, expectQueueLayout and how each print is triggered, which really do differ between the tests.

The helpers need the fixture state: `chosen.resolution`, `window`, printableOrigin(), ReportMetrics and points(). So they probably belong on the shared fixture base, which still needs a look to confirm that both test classes derive from it. Collecting the line texts is a small loop that fits well in the pdf namespace, so I will add pdf::Texts beside TextLines. One detail matters: inside a helper, ASSERT_* only returns from the helper, not from the test. So the helper should stop early when the text list or the image count does not match, before it indexes lines[0] or images[0].

While I am in the parameterised tests, I will add PrintTo overloads for Command, ChannelCase and TabCase. Then failure messages show a readable name instead of raw bytes. Every tolerance (0.5, 0.05, 1.0, 1.5, and lineStep/4) has to stay exactly as it is, so the tests keep the same strictness.